Once a saved classifier is loaded back into Python, it has no alpha thresholds. Classification that relies on them is unusable until every class is retaught by hand. Users want one step that gives each class an alpha threshold derived from its learned spread. Thresholds the classifier already holds should stay as they are.

The Python binding for CPyClassifier already has set_thresholds_from_sigma. It sets every taught class's box to max(k × learned std dev, minimum) per channel, with k defaulting to 3.0 and minimum to 4.0. It also has learned(id), which returns count, mean and variance. A saved classifier probably stores the learned statistics but not the alpha thresholds, so after load the alpha values are empty. Reusing set_thresholds_from_sigma would fix alpha but also overwrite the boxes the user may have tuned. So I want a separate SetAlphaThresholdsFromSigma that writes only the alpha threshold and leaves the others untouched. It gets the same k and minimum defaults so the two calls behave consistently.

On the C++ side the method still has to be written. I need to check how it treats classes with no learned data, or zero variance, where the minimum should apply. A test should load a saved classifier, call the method, and check three things. Each alpha threshold should equal max(k·σ, minimum) using σ from learned(). The non-alpha thresholds should be unchanged. Classification should work afterwards.